When several files are imported in a single `import` command, each file after the first lands under whatever category the previous import left selected. For example, a `.url` shortcut listed after a Kestrelnest `.cgi` file ends up nested under the CGI's content instead of at Top Category. Every file in the batch should be placed as if it were imported alone, so the result does not depend on argument order.

The `import` command walks its file list and hands each file to the matching importer. A Kestrelnest CGI data file moves the document's current selection while it builds its categories. The shortcut importer probably inserts relative to the current selection. As a result, a later `.url` file is attached wherever the CGI import stopped rather than at Top Category. The cleanest fix is probably to reset the selection to the top category before each file in the import loop. I think that is better than making the CGI importer restore the selection on its way out, because it guards against every importer, including ones added later. I still need to check how selection is held and whether the loop runs in the CLI command code.

The test should save an empty document. It then imports a CGI file with one entry, "First", followed by a shop shortcut. After reloading, Top Category should have exactly one child link, titled "shop" and pointing at the shortcut's URL. The existing test that a rejected file leaves the document untouched must still pass.